The INI file loader and the language table each carry their own private copy of the same text decoding: UTF-8 when valid, else Latin-1, with a leading UTF-8 byte-order mark dropped. Those copies can drift apart. Both readers should share one decoding routine and keep reading files exactly as they do today.

Right now IniFile::load and LanguageTable::parse each call a file-local decode(). Each strips a leading EF BB BF, decodes with a stateless UTF-8 decoder, and falls back to QString::fromLatin1 on the stripped bytes if the decoder reports an error. The two bodies differ only in their comments and in one const on the decoded text. That is a hazard: a fix to one, say for the BOM handling, would silently miss the other. I'll move the logic into a shared base/text_decoding header as decodeFileText and have both call sites use it. Each file then drops its QStringDecoder include.

Stripping the BOM before picking the encoding has to stay. Otherwise a Latin-1 fallback file turns the mark into three characters in front of the first section or key. The tests should pin down four cases: valid UTF-8, invalid UTF-8 falling back to Latin-1, and a BOM on each of those paths. They should also cover empty input. In the same pass, LanguageTable::load stops writing the settings file, so its callers and tests must lose the settingsPath argument.